The per-radio CSV reader (port, radio name, ANI code) carries its own private routine for splitting a CSV line into fields. The codeplug CSV import has a second, almost identical one. Two copies of the same quoting rules can drift apart, so a file that one reader accepts might be read differently by the other. The per-radio reader should use the same field splitting as the codeplug import. Its behaviour should stay as it is: trimmed fields, a heading line that is skipped, and a clear refusal when a quote is left open.

Today ReadPerRadioFile calls a local SplitCsvFields. That function splits on commas outside double quotes, turns "" inside quotes into one quote, trims each field, and returns false when a quote is never closed. The codeplug CSV code has its own file-local SplitCsvLine with the same quote rules. That one does not trim and does not report an unclosed quote. So the real differences are trimming and the unclosed-quote signal.

I'll move SplitCsvLine into the codeplug CSV header as a public function and give it an optional bool* closed out-parameter that defaults to nullptr, so the existing callers in that file keep working unchanged. Trimming stays with the caller. The codeplug import probably depends on fields not being trimmed, and baking trimming into the shared splitter would change what it reads. So after the split, ReadPerRadioFile loops over the fields and trims each one, which keeps its old output. The refusal text "a quote is not closed in '%1'" stays the same. The heading check on f[0] and the check on the number of fields also stay the same. The list always has at least one entry, so f[0] is still valid.

One subtle point is trimming. The old function trimmed only when it pushed a finished field. It did that for every field, including the last, so trimming afterwards gives the same result. Spaces inside quotes were trimmed before and still are.

Tests should cover these cases:
- a quoted field that contains a comma;
- "" decoding to one quote;
- blanks around fields being trimmed;
- an unclosed quote giving both closed == false and the refusal;
- the "port" heading being skipped;
- two or three fields being accepted while one or four are refused;
- callers that omit closed still getting the same fields.